The query cache header still uses the old `kelvara::tarvix::cache` namespace. Its file already sits under `market_data/query_cache`. It also refers to row types, codecs and the cache file store through a generic `io` namespace that no longer matches how the code is split between `market_data::rows` and `market_data::data_source`. That mismatch makes the code harder to find and keeps legacy naming alive across callers, including the Python bindings. The wanted outcome: the cache templates live in `kelvara::market_data::query_cache`, they name their dependencies by their real homes, and cache behaviour stays exactly the same.

Today this header declares everything inside `kelvara::tarvix::cache`. It pulls its helpers from a namespace it calls `io`: the JSON and msgpack codecs (`to_pretty_json`, `write_msgpack`, `read_json`, `read_msgpack`, `to_compact_json`), the row type `UniswapV3TokenPairPoolsRowData`, and the storage seam `CacheFileStore` with its default `local_file_store()`. It also includes `market_data/rows/cache_common.hpp`. The directory layout says `market_data/query_cache`, `market_data/rows`, and a data-source layer, but the namespaces do not follow it. That is the whole problem: nothing computes wrongly, the names just point at the wrong places.

I am treating this as a pure rename. Serialization and row types go to `market_data::rows`. The file store, OS error text and log-field escaping go to `market_data::data_source`. The cache logic itself goes to `market_data::query_cache`. The include for the shared cache header moves to `market_data/data_source/cache_common.hpp`, since `CacheFileStore` lives with the data source.

I could have kept `tarvix::cache` and added namespace aliases as a bridge. I chose to qualify every use with its real namespace instead, because aliases would hide the split again. The Python binding will use a local `namespace rows = market_data::rows;` alias inside its anonymous namespace. That is fine there, because it is scoped and honest about what it points at.

Several declarations have to match their definitions exactly. The default arguments on `read_cache_file`, `store_cache_file`, `write_cache_file`, `write_cache_file_json` and `verify_cache_result` all change to `data_source::CacheFileStore& store = data_source::local_file_store()`. The out-of-line definition of `store_cache_file` must take the same parameter type. The explicit specialization `verify_text<std::vector<rows::UniswapV3TokenPairPoolsRowData>>` is the one to watch. If the declaration and the definition disagree on the element type's namespace, the primary template silently picks up the pool rows. `evaluated_at` would then be compared, and every Verify would report a mismatch. So the declaration here and the specialization in the source file have to change together.

Other places need the same update. The source file holding `cache_file_name`, `cache_read_error` (which uses `os_error_text`) and `store_cache_file` (which uses `escape_log_field` and `kStoreOpenStage`) moves to the new namespaces. `cached_call` in the call header also takes the store by the new name. The Python encode/decode bindings switch to `rows::visit_cached_result`, `from_tree`, `to_msgpack`, `PoolCallEntries` and `PoolCallEntry`. Other callers that still say `tarvix::cache` or `io::` probably exist and still need a look, along with any forward declarations. I also need to check the closing-brace namespace comments so they stay accurate.

For tests, the behaviour to pin down is unchanged output. Encoding a value with JSON and with msgpack should produce the same bytes as before, and decoding should round-trip. `verify_cache_result` on two pool-row vectors that differ only in `evaluated_at` must return `{false, 0}`; that proves the specialization still binds. A read of a missing file should still give the ENOENT read error text. The default `local_file_store()` argument should still work when no store is passed, so callers that omit it still compile.